ForEachRow's documentation says the row callback must not run a statement. On PostgreSQL the rows are streamed, and a second statement on the same connection ends the read silently, so a loop can stop early with no error. On SQLite the same code works, and one of our own tests even runs statements inside a reader there. The misuse should fail loudly and the same way on every backend: any statement on the connection while a ForEachRow reader runs should raise a KvlError to the caller, and the connection should work normally once the reader ends.

Today ForEachRow hands RunPrepared a callback that loops over query.next() and calls the reader for each row. Nothing stops the reader from calling Scalar, Run, Query or ForEachRow on the same connection. The only guard is a header comment. On PostgreSQL that inner statement ends the streamed result without an error, so the outer loop just finishes early. The SQLite-only block in keptStatementsPastTheirLimit depends on this being allowed there: it calls shifted inside a ForEachRow reader. That block has to go, because it would now throw.

I'll keep a mutable int m_readers on the connection. ForEachRow increments it inside its RunPrepared callback and decrements it through a qScopeGuard, so the count drops even when the reader throws. A new RefuseInsideReader throws KvlError 3219 when the count is above zero. I call it at the top of Query and of RunPrepared. Those two probably cover every statement path, since Run, Scalar and nested ForEachRow look like they go through one or the other, but I should check that no other entry point skips both. The outer ForEachRow passes its own check because the increment only happens after RunPrepared has started. I'm refusing on every backend rather than only on PostgreSQL, so that code which passes on SQLite doesn't quietly lose rows in production. A counter fits better than a flag because it makes no assumption about nesting, and the scope guard keeps it balanced across exceptions.

Execute presumably catches KvlError, logs it and returns false. So a DELETE inside a reader should report one failure per row and one bug-log entry per row, and the outer read should run to the end. That behaviour is worth pinning down as well. I'll also update the header comment to say that any statement now raises while a reader runs.

The new test, noStatementInsideReader, runs on every backend row over a three-row table. For each of Scalar, Run, Query and a nested ForEachRow called from a reader, it expects a KvlError out of the outer ForEachRow and exactly one row read, which proves the exception stops the loop at once. Next, Execute inside a reader should give 3 failures and 3 bug-log entries. Last, a plain ForEachRow afterwards should read all 3 rows, which shows the counter went back to zero after every exception.